Pictures open at a zoom chosen for a fixed design-size scroll box, whatever the main window's workspace is. A large photo therefore opens much smaller than it needs to, and a small one can be magnified. The fit rule also keeps a few pixels of border slack, so a picture that would fill the area exactly drops a step. On screens with a device pixel ratio above 1 the sizes drift. Pictures should open at the largest zoom, never above 1:1, that fits the room the workspace leaves. Fit should fill the area edge to edge, and the view should stay centred when zoom or size changes.

Today QivFitZoom walks the zoom steps from the largest and takes the first one where the scaled width is below boxWidth - 4 and the scaled height is below boxHeight - 4. It returns 1:1 when no step qualifies. The 4 is the scroll box border, and the comparison is strict. A picture exactly as wide as the box less its border fails, and the tests pin this with 499 against a 503 box. The child window's constructor then sizes itself around the zoomed picture plus 6 pixels. The starting box is the design size, kDesignBoxWidth by kDesignBoxHeight, so the opening zoom never depends on the real workspace.

The cause is that one function mixes two concerns: the widget's frame and the room for the picture. I want QivFitZoom to take an area in device pixels that the caller has already reduced by the frame, and to compare with <= so the picture can fit edge to edge. The tests then move from 503 x 431 to 501 x 429, the design box less its frame. At that area a 501-wide picture fits at step 12 and a 502-wide one drops to 13. A 334 x 286 picture fits at 11, while 334 x 287 needs 12. The 13-megapixel case stays at 19 and the 1 x 1 case at 0.

Opening is a different rule from fitting. Fit may magnify, but opening should not, so I need a second search that starts at kQivZoomOneToOne rather than 0. When even the last step is too large, it should return the smallest step, kQivZoomCount - 1, not 1:1, because a picture larger than the workspace at 1:1 should shrink. A zero area falls out of the same loop and also gets the smallest step. I keep this as a separate pure function instead of adding a flag to QivFitZoom, so that each rule reads plainly and can be tested on its own.

The area comes from the workspace less the window's chrome: frame, title, right column, zoom row and status bar. Subtracting can go negative on a small workspace, so I clamp each side at 0. The chrome is measured in logical pixels and the picture in device pixels, so I also need conversions at a device pixel ratio. A logical extent covers only whole device pixels, so it rounds down. A device extent needs enough logical pixels to cover it, so it rounds up. Long double products at a ratio that binary cannot hold exactly can land just below a whole number, so a 1e-6 slack keeps exact products whole without reaching the next pixel.

Refitting on resize and changing zoom should keep the same part of the picture centred. For that I need the fraction of the content at the view's centre, and its inverse. When the content does not scroll (range <= client, or range <= 0), the fraction is simply the middle, 0.5. Otherwise it is clamped to [0, 1]. The inverse rounds to the nearest pixel so that a position survives a round trip, including through a double. In the child window, the constructor's fixed box + 6 sizing gives way to choosing the opening zoom and sizing to it. Every existing caller of QivFitZoom needs a look, since each now has to pass the area rather than the box.

The tests should pin the new edge-to-edge bounds on both axes for fit. For opening, they should check a 20-megapixel photo in several areas, small pictures staying at 1:1 including an exact fit, one pixel over going to 2:3 at 13, and the smallest step when nothing fits. They should give exact values for the extent conversions at 1, 1.25, 1.5 and 2, plus a sweep showing that converting back always covers the device extent. Room clamping to zero and the centre-fraction round trip need tests as well.